The command-line tools' settings options (--oo, --s, --tur, --uae and the rest) write straight into the global settings record `ayr`, and every tool has to reset that record at startup before parsing. Help text reads its "defaults" from whatever `ayr` holds at the time. The recording check also reads the header from the global. Because of this, a program's parsed settings cannot live in its own options struct, and tests have to reset shared state around each case. I want the option handling to work on a settings value the caller owns. Help should still list the true defaults.

Today `AyarSecenegiUygula` looks up the option's table entry and writes through `GercelYeri` or `TamsayiYeri` into the global `ayr`. `AyarGirdileriniUygula` loops over the typed inputs and sends each one either there or to the sound options. `KayitAyarlariGecerli` takes its header from `ayr.kdbaslik`. `AyarYardimi` prints each field's current value from `ayr`. The help header claims those are the reset defaults, and that is only true because `AracCalistir` calls `Sifirla(0)` before running the tool. So correctness hangs on a startup ritual and on nothing having changed the global since then. The tests copy the same ritual in SetUp, in TearDown and in the middle of test bodies.

My fix is to pass the settings in explicitly. `AyarSecenegiUygula` and `AyarGirdileriniUygula` will take an `AYAR_DEGERLERI&` and write into it. `KayitAyarlariGecerli` will take the `KURALDOSYABASLIK` it should check, plus the duration. I could have kept the global and only added a copy-out step. That would leave the hidden coupling in place and keep the reset in `AracCalistir`, which is exactly the problem. Passing a reference is a small change, because the table helpers `GercelYeri` and `TamsayiYeri` already take the settings object as a parameter. Only the argument changes from `ayr` to the caller's value.

For help, the caller's values are the wrong source. Help is printed before any values are applied, and the header promises defaults. So `AyarYardimi` will build a local from `VarsayilanAyarlar()` and read from that, and the header comment will say it shows defaults. With that done, `AracCalistir` no longer needs `Sifirla(0)`, and the `sifirlama.h` include can go. I need to check that no other caller of `AracCalistir` relied on that reset for something beyond option parsing, for example a tool that still reads `ayr` elsewhere. That needs a look across the tools.

Other files change with this. The header gets the new signatures and includes `velmo.h`, which probably provides the settings and header types. Each tool will keep its own copy: the training tool's `SECENEKLER` gains an `ayar` member initialised from `VarsayilanAyarlar()` and passes it to `AyarGirdileriniUygula`. `SozKoy` writes the word into `s.ayar.kdbaslik` instead of `ayr.kdbaslik`, so it and `EgitKomutu` take `SECENEKLER&` without const. Downstream code that read `ayr` for these settings will need to take the options struct's copy. I expect that to be most of the remaining work.

For edge cases: a bad value must still fail without touching the field. "15a" for --n returns false, the error mentions "--n", and n stays at 15. Float and integer fields must still dispatch by kind. The long help line for integers gets wrapped, but its format string stays the same. `KayitAyarlariGecerli` keeps the `disinda` range check over `Ayar(no)` limits; only the place it reads the header from changes.

The test should build `VarsayilanAyarlar()` locally. It should apply "oo" 8000, "s" 32, "tur" 2, "yinl" 0 and "uae" 0.5 and check the fields on that local value. It should then check the rejected "15a", and the rate and duration checks on a copied header: rate 999 rejected, 12000 with 61 seconds rejected, 60 seconds accepted. No test should call `Sifirla` anymore. The command-line helper in the tests should take the settings value too.